When the NFS server already has its maximum number of connections open, it closes every new connection as soon as it arrives. A local program that opens enough connections and then stays silent can therefore hold every place. The mount program then cannot reconnect, and the drive goes down once its grace period runs out. A new client should still be served when the existing connections are only sitting idle, and the cap should still protect the daemon's threads and descriptors. The connection-flood test needs to match, and a test is needed for the idle case.

Today `max_connections` (64 by default) works as a hard door. Once that many connections are open, every newcomer is closed on arrival and the log says "connections are open; refusing more". The flood test describes the weakness in its own comment: a same-user program holding every slot for longer than the mount program's grace period would take the drive down, just as killing the mount program would. The test only gets away with it because it releases the flood within a few seconds. The cap keeps a flood from using up resources, but it lets whoever arrives first keep the places, even if they never send a byte.

There are other fixes to consider. Raising the cap only raises the number an attacker has to open. An idle timeout would still let silent connections hold every place for the length of the timeout, which could be longer than the mount program is willing to wait. The better rule is that a newcomer at the cap takes the place of the connection that has been idle the longest. The total stays bounded, so the purpose of the cap is kept, and a silent holder can no longer lock anyone out. If every open connection is busy, the newcomer is still closed straight away. I'll say this in the `ServerOptions` comment and change the log line to "connections are open; closing the one idle longest".

This has an effect in the flood test. The fixture's own `conn_` sits idle through the flood, so it is probably among the connections that get evicted. After `flood.clear()` the test has to open a fresh `RawConn` before `ExpectUnharmed`, or it will talk on a closed socket. The mount program's connection may be evicted the same way. Its next call should find a place because it arrives as a newcomer, so the drive should stay mounted. The test still expects at least 300 − 64 connections to close within 3s, and the drive to read and write during and after the flood.

The new test should fix the idle case specifically. It opens 64 connections that say nothing and waits about 500ms so they are clearly idle. Then, three times, it opens a fresh connection and sends an NFSv3 NULL call, expecting an accepted reply within 5000ms. A reply proves the newcomer was served and not just accepted and then dropped. It then checks that at least 3 of the idle connections were closed within 3s, one for each newcomer, and that the file still reads and the drive is still mounted.

One edge case needs care. The mount program's connection and the fixture's connection also count toward the cap, so which idle connection gets evicted may vary. The assertions only depend on counts and on the drive staying usable, not on which specific sockets close.